The data file has one-touch key lines and a title line, but a document never keeps them. Saving writes every key as "not set" and an empty title, and loading drops whatever the file holds. Saving and loading should round-trip both. A key is stored as a position in the file's own list of non-empty banks plus a channel in that bank. Keys saved before the on-screen lists catch up with bank changes must still be written as they will appear. On loading, a bare TITLE line clears the title and an over-long one leaves it unchanged.

Today the conversion between a document and the file's one-touch and title data is stubbed out. oneTouchKeys returns a default OneTouchKeys whatever the document holds, so every key goes out "not set". setOneTouchKeys ignores its input. titleText returns an empty string, and setTitleText does nothing. The round-trip test passes only because nothing about these values is checked. The tables now hold real values, so the bridge functions can be filled in.

The subtle part is what a key's bank number means in the file. It is not a bank number. It is an index into the list of banks that currently hold channels. The one-touch table keeps its own copy of that list, rebuilt from the bank table when the Common Set page is entered, so the copy can be stale. If I write the table's list position as it stands, a file saved after bank counts change but before that page is revisited would point at the wrong bank. So when writing, I take the key's bank number, look it up in doc.banks.nonEmptyBanks(), and write that index. If the bank no longer holds channels, the key keeps position 0 and channel 0. If the channel is at or past that bank's count, the channel falls back to 0. That is how a rebuild would treat the key, so the file matches what the keys will show once the lists follow the banks.

On reading, the file's BK lines define the list. I rebuild the one-touch lists from doc.banks first, then select each key's bank position. If the position is refused, I select 0. Then I select the channel, which the table refuses beyond the bank, leaving channel 0, and set the "not set" flag. This probably relies on the bank table being filled before the keys are applied. I need to confirm that ordering in the reader. How the file's 255 ends up as "not set" is in the line parser, and the test should show it arrives that way.

For the title, an empty display string clears it. Anything else goes through title.setFromFile, which can refuse. So setTitleText now returns a bool, and its callers probably need updating to match. A 17-character line must leave the existing title untouched rather than blank it.

The tests need to pin down several cases. The full round trip: with lists of banks 0 and 49, key 0 at position 1 and key 1 at bank 0 channel 998 must produce the exact ONETOUCH_BANK and ONETOUCH_CHDA lines, with 255 and 000 for unset keys. Reading back must give bank 49 and bank 0 with those channels and keys 2 to 8 unassigned, and writing again must give the same bytes. The title "HELLO:1~" must survive as a TITLE line.

A separate test reads a file whose BK lines leave only banks 1 and 2 non-empty. Position 1 with channel 499 must map to bank 2. A 255 key must stay unset. Channel 500 on bank 1 must fall to 0. A stale document with key 0 on bank 5, and counts only in banks 5 to 9, must write position 0 with channel 050 and read back as bank 5, channel 50. Finally, titleLines gains the bare-TITLE and over-long cases.